Reading members out of JSON objects is written several times over, and each copy decides differently what counts. The configuration readers, the LAN attendance payload decoder and the booking-arrival code each have their own text and whole-number readers. They differ quietly on reals, on out-of-range unsigned values and on whether a wrong type fails or falls back to a default. I want one shared set of lenient readers, with each caller stating its own rules once. Behaviour, including the configuration error messages, must stay as it is today, so the copies stop drifting apart.

Today ConfigJsonText, ConfigJsonInt64 and ConfigJsonNumber each look up the member with PresentJsonValue and return the default when it is absent. Each then does its own conversion. Text accepts strings and renders integers and reals as text. Int64 takes signed integers and unsigned ones up to the int64 maximum. It also takes reals that are whole and lie between -9.2e18 and 9.2e18, and trimmed numeric strings. Number takes any number or a trimmed numeric string. Anything else reaches FailConversion, which throws EPosError with "The configuration value "NAME" is not" followed by a kind such as "a whole number". ConfigJsonFlag ends the same way with "true or false".

The payload decoder has almost the same int reader, but it returns the default instead of throwing and adds an isfinite check. The booking WholeOf refuses reals outright. These are the same job with small policy differences, and the differences live in the control flow rather than in anything a reader can see. So I am moving the logic into shared LenientJsonText, LenientJsonInt64 and LenientJsonNumber readers that take a TJsonLeniency policy. The policy carries an optional raise handler, a noun for messages, and a rule for reals: jrWhole for "whole reals count", jrRefused for "no reals". It also carries a few flags I still need to pin down against each caller, probably whether strings convert and whether a wrong type raises.

For configuration I add a RaiseConfigurationError handler that throws EPosError with the message it is given. The CONFIGURATION_JSON policy uses the noun "configuration value" and jrWhole. The three readers then become one-line delegations. ConfigJsonFlag keeps its own parsing, but its failure path goes through RefuseJsonValue with "true or false". That path passes ADefault only so the function has a return value; with a raising handler it still throws. The payload file gets PAYLOAD_JSON with jrWhole and no handler. The booking file gets BOOKING_JSON with jrRefused. I could instead keep FailConversion and share only the int logic, but then the payload and booking readers would stay separate, and that duplication is the real problem. With the conversions gone, this file no longer needs charconv, cmath, limits or system_error.

The edge cases to keep are these. An unsigned value just above the int64 maximum must fail. A whole real at the range bounds must convert, and a fractional one must not. NaN and infinity must never convert. Previously they failed here only because the comparisons are false, and the shared reader should check this explicitly. Numeric strings with surrounding spaces must still parse for configuration. Text of an unsigned or real must render as before.

Tests should pin the exact configuration error messages for each kind. The shared reader must rebuild "The configuration value "NAME" is not a whole number." word for word from the noun, or someone will notice in logs. Tests should also cover the default when the member is absent or the object is not an object. For the other two callers, they should check that a wrong type yields the default rather than an exception, and that booking still rejects 5.0 while the payload accepts it.